Input and file prompts raised through AUTODIALOGBOX never reach a real dialog. Every request except the list requester goes to the generic-request service, and today that service simply cancels. Users never see the prompt, the open mode never changes, no template can be picked and no filter choice comes back. The shell should hand these requests to the window utilities' own request dialog in the record form that dialog expects, and read its answers back. That covers the new-window choice, the template choice and file, the filter index and the open mode. A dialog that could not be shown must still count as Cancel.

Right now AUTODIALOGBOX fills a single GenericRequest and uses it for both paths. For kind 9 it goes to run_list_requester. For every other kind it goes to utility_hooks().generic_request, and the default hook there is cancel_request, which returns 0. That record carries open_mode, use_template, template_file and result_word only so the stub can answer through them. After the call the shell copies them into NEWWINDOWCHOICE, TEMPLATECHOICE, REQUESTRESULT and OPENMODE. So the shell side already assumes a dialog exists. What is missing is the real dialog and a record it can read.

The library's request dialog takes its own record, AUTODLGREQUEST. Its shape is not GenericRequest. The 32-bit flags arrive as two 16-bit words, flags_a and flags_b. The kind word is split into a kind byte and an options byte. The open mode goes in and comes back out through result. A check box's label takes the place of the extension in check_text. The filter choice returns in filter_index. Templates are passed as the TEMPLATELIST itself plus a chosen entry, not as a file-name pointer. I could try to adapt GenericRequest into that layout, but that leaves one struct serving two callers with different meanings. I'd rather keep GenericRequest only for the list requester, drop the four fields it no longer needs, and build an AUTODLGREQUEST in the other branch. The UtilityHooks request slot then has to take that record, and the default hooks become the library's services. AUTODIALOG becomes the request hook, and directory listing, the files dialog and copying move to DIRECTORYLIST, FILESDIALOG and FILECOPY. The hook type declaration probably needs a look as well.

Both branches share some work. I'll compute the owner once and the new-window test once. The test is true when there is no current window, the window is missing or is the frame, or a file is current. It only reaches the record when ADF_NEWWINDOW is set. make_pattern should write into any buffer with its size and always terminate it. Right now it relies on the zero-initialised array for termination.

For templates, ADF_TEMPLATE or ADF_PRESETTEMPLATE hands over the list. A preset choice is found by comparing TEMPLATEFILE to each entry's path without regard to case. If no entry matches, no template is preselected. Afterwards, with ADF_TEMPLATE, TEMPLATECHOICE takes from_template. Only when a template was both wanted and chosen do I copy its path into TEMPLATEFILE, truncated and terminated at the buffer's size. A cancelled or template-less answer must leave TEMPLATEFILE untouched. The existing behaviour for a return of -1 carries over unchanged. It goes to QXNODIALOG, counts as 0, and OPENMODE is not updated from result. The kind & 0x3000 call to free view handles stays before the dialog.

Other callers of the utility hooks change along with this. REPLISTDATA should really fill the name list through FILLNAMELIST instead of only clearing it, because the dialog's list procedure probably depends on it. Shutdown and reset need matching cleanup for the file layer. Those deserve a look too.

A test should replace the request hook with one that copies the record it receives, and then check each field. That means the prompts, text buffer and length, the low and high flag words, the kind and options bytes, the "*.ext" pattern and a null check text, the position, the help id, list_proc, and new_window being 0 for a data window without a file. It should also check that OPENMODE and REQUESTRESULT come back from result and filter_index, and that HELPCONTEXT and the dialog position are reset. A second call with the check-box flag should show the label in check_text and an empty pattern. A hook returning -1 should produce 0 and leave OPENMODE as it was.